The test file has two loopback test servers, the plain HTTP LoopbackServer and the TlsServer. Each constructor repeats the same nine lines that open a TCP socket on 127.0.0.1, let the system pick a port, check bind and listen, and read the port back. The two copies can drift apart, and any further server a test needs would copy the block a third time. I want that setup written once and used by both servers. The servers must behave exactly as they do now: same loopback address, system-picked port, same backlog and same failure checks.

Right now both LoopbackServer and TlsServer build their listening socket inline in the constructor. Each one assigns a fresh AF_INET stream socket to listener_. It zeroes a sockaddr_in, sets the family and INADDR_LOOPBACK, and leaves the port at zero so the kernel picks one. It EXPECTs bind and listen(…, 8) to return 0, calls getsockname to learn the port, and stores ntohs of it in port_. The two blocks match line for line. The only difference is what comes around them: TlsServer first sets up its SSL_CTX certificate and key. After the block, both constructors start a jthread running Serve.

I'll move this into one free function in the anonymous namespace, above the server classes. It returns an Fd and reports the port through a reference parameter, so each constructor becomes listener_ = ListenOnLoopback(port_) and keeps its thread start. Returning the Fd by value fits the existing move-assignment into listener_. The out-parameter keeps port_ as a plain member. A struct holding both values would be another option, but then each constructor needs extra unpacking just to save one reference argument. Another route is a common base class that owns listener_ and port_. That would tie together two classes that differ in how they serve and what they own, only to share one socket setup, so a plain helper is the smaller step.

Some details have to carry over unchanged. The EXPECT_EQ checks still report from inside the helper. A failure there stays non-fatal, just as it is now, so the constructor goes on to start the thread. getsockname's return value stays unchecked, as before. The helper must be declared before both classes, and it relies on Fd being defined earlier in the file, which it probably is since both classes already use it. The order within TlsServer also stays the same: the context is set up before the socket is opened.

No behaviour changes, so the existing plain and TLS request tests are the check. They still have to connect to the reported port and get their replies. A dedicated test of the helper could only confirm that the port is nonzero and that a connect to 127.0.0.1 on that port succeeds. The current tests already cover that by using the port.